The update path for a loaded key is hard to follow and hard to check. The key as read again after the update travels in a shared slot beside the outcome rather than with it. The comparison of the watched key with what was loaded sits in lambdas that share several locals. Each way the update can end, whether nothing sent, refused, connection failure or sent, is posted back on its own. I want the update's end to be one value, outcome and re-read key together, reported to the caller the same way every time, so each ending can be reasoned about on its own.

Today `updateKVs` hands `performWrite` a `shared_ptr<std::optional<KeyNow>>`. `sendUpdate` fills it through an out-parameter, and so does `readKeyAgain` underneath it. The completion then reads it after the fact. The outcome comes back as the return value and the re-read key as a side effect. Anyone reading the completion has to trust that the slot was written before it ran. `reportUnsentUpdate` posts its own completion with `std::nullopt`. Probably `performWrite` does its own posting too. So the place where the caller is told how the update ended is spread over several paths.

I will make `sendUpdate` return a small `KeyUpdateEnd` holding the `WriteOutcome` and an optional `KeyNow`. One static `postUpdateEnd` posts any end to the main queue. `updateKVs` calls `onSelected` directly. When it gets a client it posts what `sendUpdate` returns. When the client is null it posts a refusal made from the error it was given, and the error callback does the same. `reportUnsentUpdate` builds its end and goes through `postUpdateEnd` too. Every ending then reaches the completion by one route, and the shared slot goes away.

The watched read of the loaded key becomes a class, `LoadedKeyCompare`, kept in the file's anonymous namespace. It supplies the two reads (TYPE, then `valueCommand` for the loaded type), takes each answer by index, and says through `found()` whether the update may go on. The rules stay as they are. A refused TYPE is a server refusal, not a change. A type that differs skips the value answer, so nothing is built and the key counts as changed. A WRONGTYPE on the value read (the type changed between the two reads) yields a unit without values, which then fails `sameContent`. Any other error on the value read is a refusal. I prefer a class to inlining it elsewhere because the three pieces of state were only ever coherent together, and `readAnswer` and `judgeReads` become one-line forwards. The class holds `loaded` by reference. That is fine because `sendUpdate` runs `runWatchedWrite` synchronously, and both `loaded` and the compare object outlive it.

The re-read after the write becomes `readAgainAfter`, which takes the outcome and returns the end. Only ChangedByAnotherClient and AppliedInPart fall through to the read. Every other kind returns the outcome with no `now`. The old code rebuilt the outcome per kind to append the failure text, which duplicated the switch arms. I will use `outcome.withReasonFollowedBy(...)` instead. That helper has to keep the kind and only extend the reason, and I need to check it does that in `WriteOutcome`. The text " The key could not be read again: " followed by the error's description stays the same.

The header has to change with this. I add the `KeyUpdateEnd` struct, change the signature of `sendUpdate`, replace `readKeyAgain` with `readAgainAfter`, add `postUpdateEnd`, and update the comment that names these steps. The transaction side in the other file is being split into a judge class in the same spirit, and a server-free test of transaction endings is being added. This work fits alongside that.

A test should pin down the endings that matter. A refused TYPE must give Refused, not ChangedByAnotherClient. A different type, or a value that no longer matches, must give ChangedByAnotherClient with `keyChangedReason()` and nothing written. An unchanged key must let the write go on. After a change or a partial apply the end must carry `now`. When that re-read fails, the end keeps its kind, carries no `now`, and has the appended reason. A connection that cannot be selected must reach the completion as Refused with the connection's error, and nothing must ever run the completion off the main queue.